The circuit drawing breaks on large qubit indices. Wire positions are kept as signed ints, so a qubit whose size_t index doesn't fit gets narrowed. Its wire can land on the wrong row, be drawn above qubit 0, or collide with a small qubit's wire. The drawer should accept any size_t qubit index and draw each qubit on its own wire, in index order, with the full number in its name.

The drawer narrows every qubit index to int. Wires are stored under int keys, and `wires_between`, `current_segment` and the range helpers take int bounds. In this file, `frame_range` returns its minimum and maximum as int pairs. `decimal_digits` takes an int. The condition-frame loop casts the map key back to size_t to test membership. A huge index narrowed to int can come out negative, which sorts it above qubit 0, or it can alias a small index. I could validate indices and reject any above INT_MAX, but that refuses valid programs. I'd rather make the wire map key, the range helpers and these local helpers size_t all the way through, so the casts go away and `it->first` can be used directly.

With unsigned bounds, `low + 1` and `to - 1` need care. `append_ctrl_line` and `append_barrier_line` should return early when from >= to so that to - 1 cannot wrap. `wires_between` already returns an empty range when low > high. The barrier flag can come from an absent target instead of a separate bool. A test should draw qubit 0 together with a qubit index near the top of size_t. It should check that the full index appears in that wire's name and that the wire is drawn below q_0.